The dialog-wrapper tests have grown overlapping checks. Builder tests re-check where controls land, how they are sized and what text they start with, even though the main dialog's layout table already pins these. The destruction table also repeats a per-window liveness check. Meanwhile one way a dialog can end has no row: a panel torn down through the dialog suite's Destroy. I want the duplicated coverage and its helpers trimmed so each behaviour is pinned in one place, and that missing panel case covered, so a regression there cannot slip through.

The file has helpers that only serve checks pinned elsewhere. One is an item overload of bounds_of that reads ADMItemSuite10::GetBoundsRect. Another is text_of in the Builder fixture, which prefers an item's label over its control. The third is window_alive, which searches tk::automation::windows() with std::find. The placement and text checks in Builder duplicate what the main dialog's layout table already fixes. I'm taking those out and rewording the fixture comment to match: the builder tests now cover initial states, icons, and the no-dialog case. Once the item bounds_of and text_of have no callers they go too. The dialog overload of bounds_of stays because other tests still use it.

In EveryWayADialogEnds, each row gives a name, whether it is a panel, whether the wrapper is kept, how the dialog ends, and the expected destroy calls, deaths and item deaths. The table has panel rows for dispose_view, with and without the kept wrapper, and one for failed_init. It has none for End::suite_destroy on a panel. I'm adding "panel's suite destroy" as a panel row that does not keep the wrapper, expecting one destroy call, one death and one item death.

The suite_destroy branch only calls ADMDialogSuite9::Destroy(made) and never updates alive. The other endings set it, and the later if (alive) check relies on it. I'm setting alive from c.keep there, because whether the wrapper outlives the dialog is exactly what the keep column says. The row I'm adding has keep false, so it expects the wrapper gone. Assigning from the column instead of hard-coding false keeps the branch correct if a kept-wrapper suite_destroy row is ever added.

I'm dropping the EXPECT_FALSE(window_alive(window)) check, and with it the <algorithm> include, which probably only window_alive needed. It looked at one window before host.reset(). The count check after host.reset(), against tk::automation::windows().size(), still catches leaked windows, though a window that lingers until the host goes would now go unnoticed. I accept that in exchange for one place that pins window cleanup. What the tests must still pin down: the panel's suite destroy runs one destroy call and one death and takes its item wrapper with it, and the wrapper's survival follows keep.